The platform UI layer can present controllers and alerts, but a controller has no view at all. Screens cannot be built from a layout file in a bundle, and nothing can find a control on the screen the user sees. Tap a button, flip a switch or follow a link in text. This means the consent screen cannot be exercised the way a user meets it. Tests and the demo need to reach the visible controller's views by identifier, drive them, and read an ordered record of what happened on screen. That record covers presentations, dismissals, animations and opened addresses, with the presentation style and the animated flag visible.

Today a ViewController carries only a background colour and the presented/presenting links. present() links the two controllers, tells UserInterface::shared() about it through presented(), and runs the completion. dismiss() ignores its animated argument entirely. It also forwards false when it climbs to the presenter. UserInterface keeps windows, the key window and a list of alert presentations. Nothing models a view hierarchy, and nothing says which controller is on top. The consent screen tests need to present a real screen and then press its controls, so the missing pieces are all on the view side.

I'm giving ViewController a lazily built root view. view() calls loadViewIfNeeded(), which runs the virtual loadView() and then viewDidLoad(). The controller can be constructed from a nib name plus a Bundle pointer. loadView() then asks the layout loader to build the tree and connect outlets and actions. If the load fails, the controller keeps the reason in loadError() and logs it, but still gets a plain full-screen view. A bad layout should show up as a visible error, not as a crash or a null view. The connection points are virtual hooks: setOutlet, requiredOutlets, requiredActions, respondsToSelector and performAction. That lets each screen declare what its layout must supply, and lets the loader refuse a layout that leaves something out. The alternative is a registry keyed by class name. I'm not doing that, because overriding keeps each screen self-contained. The View type only needs a forward declaration here, so ViewController gets an out-of-line destructor to hold the shared_ptr to it.

present() now loads the presented controller's view and calls viewWillAppear before linking, and viewDidAppear after. It records a trace line that names the controller by its traceName(), followed by " fullScreen" or " automatic" and "animated=0/1". That is why modalPresentationStyle is tracked, with Automatic as the default. dismiss() records the dismissed controller's name and the real animated flag, and it now passes that flag through when it forwards to the presenter. AlertController, NavigationController and TabBarController override traceName() so the trace reads clearly. The default traceName() is the nib name, or "ViewController".

Finding the top controller has to walk from the key window's root down through presented controllers. At each step it descends into the visible child of a navigation controller, or the selected tab of a tab bar controller. The walk returns null when there is no key window or no root. An empty navigation stack and an out-of-range tab index must yield null, not undefined access; the accessors guard both. findView, tapView, toggle and tapLink all work on that top controller only. A hidden button or switch is refused and reports false. toggle flips the state before its value-changed actions run, so handlers see the new value. tapLink opens only a link the text view actually shows. openURL just records the address and never follows it.

The consent screen also needs an alert content view and a few colours: black, light gray, and fromBytes, which divides each component by 255. Layout files use hex colours, which map onto fromBytes. UserInterface grows openedURLs_ and trace_, plus record() and clearTrace(), so app code can add its own lines, for example for animations and layout passes.

Tests should pin down several things. A complete layout connects the outlets and the action, with text and colour carried over. A layout missing an outlet or action is refused with a loadError and still yields a view. The trace shows present and dismiss lines with the right style and animated flag, in order. The top-controller walk goes through navigation and tab bar controllers. Tapping a hidden control does nothing, and toggling runs the handlers with the new state.